The "엑셀로 저장" button on the 출금동의 안된 자료 목록 dialog (payers without withdrawal consent) writes its own comma-separated CP949 text file. It asks for the file name, builds the CSV and reports success or failure on its own. That makes this list's export unlike the other exports, and it ties the consent list and its dialog to file choosers and message boxes. The list should instead be handed to the program's regular export path, so it comes out as a workbook under the title "<출금동의등록이 안된 목록>", the same way the other lists do.

Today `RegisterPreview` carries the whole export. `exportText` joins the title, the column titles and one line per row. Each field goes through a local `csvField`, which quotes values that hold a comma or a double quote. The result is encoded to CP949 with CR LF, falling back to an empty byte array if encoding fails. `exportList` asks `Choosers` for a `.csv` path, writes the file through `QSaveFile`, and reports through `Messages`. The dialog stores choosers, messages and a folder only to pass them through. So a data class is pulling in QSaveFile, cp949, Choosers and Messages just to produce a CSV that no other export shares.

My plan is to drop `exportText`, `exportList` and `csvField` from the data class. It keeps `rows()`, `titles()` and `exportTitle()`, which the workbook export needs. The dialog takes a `std::function<void(const RegisterPreview&)>` in place of the three parameters, and its button calls it with the preview. Whoever builds the dialog decides how the list becomes a workbook, and probably routes it through the existing workbook export. I could have kept choosers and messages on the dialog and swapped only the writer, but the callback removes every UI dependency from both classes and lets the test avoid real files. The callback may be empty, so the click handler checks it before calling. The button stays disabled when there are no rows, as before. The header loses its QByteArray include and its forward declarations, and I add a comment on `exportTitle` saying it titles the workbook.

Every caller that builds `TfmRegisterPreview` has to pass an export function now. I still need to find those callers and wire each one to the workbook export. The dialog test should stop checking CSV bytes and instead check that clicking the button hands the list over once, with both rows. The workbook's contents belong in the export tests.